If the program crashes, is killed, or the machine loses power, every change made to the figure since the last manual save is lost. Nothing is kept on disk in the background, and at the next start there is no offer to get the work back. The main window should write a modified figure to a recovery location every so often while it is being edited. At start-up it should offer to restore a figure left by a run that did not end normally. A normal exit should leave nothing behind to offer, and a restored figure should take priority over a file named on the command line.

Right now the main window owns the figure, the file UI, the document and the command table, but no autosave. A change to the figure only sets its Modified flag. The only way the work reaches disk is the document's own save path, which runs when the user asks or when closeEvent prompts on exit. closeEvent asks the document to save, accepts if the figure is no longer modified, and ignores the event otherwise. A crash or kill skips all of that, so the unsaved state is gone. That gap is the whole problem.

I want the window to own a recovery::TAutosave, built over the figure, recovery::StateFolder() and a default period. I'll make that period a local constant of 90,000 ms. It is created in the initializer list after the other members, so the figure it references already exists. The autosave needs to hear about changes. The graph window already raises OnUndoRedoOp for every edit and OnChangeEditStatus when the Modified flag flips. I'll Chain onto both from a new WireAutosave, called next to the other Wire functions, so the existing handlers keep working. The autosave should also record the window's bounds, so a restore can put the window back where it was. I'll hand it a Bounds callback reading FFileUi->MainWindowBounds().

Writing a snapshot in the middle of a drag would capture a half-finished gesture. So the autosave gets a Dragging callback. TSuperGrWindow::Dragging() reports a pressed button or an engaged mouse tool. If the graph window somehow misses a release, though, FPressedButton could stay set forever and block autosaves for good. To guard against that, I'll also require QGuiApplication::mouseButtons() to be non-empty, so a stale press stops counting once the physical button is up.

Telling a crash from a normal exit needs an explicit marker. When closeEvent decides to close, it calls EndNormally before accepting. The destructor calls it too, covering teardown paths that skip closeEvent. I'm assuming that a second call is harmless, which still needs a look in the recovery code.

At start-up, OfferRecovery maps the window's own AskUser answers onto the recovery answers. Yes means Restore, No means Discard, and Cancel, or anything unexpected, means Keep, so the file survives for the next run. If a session comes back, the autosave adopts it so that later saves continue into the same slot. The window then applies the saved bounds, clears FCurrentGraph, refreshes command and status state, and repaints. The header promises the figure is left modified and without a file name, and that is up to the recovery code to ensure. main calls this before the command-line open and skips that open when a figure was restored, so unsaved work is never replaced. Elsewhere, the header exposes SavePeriod/SetSavePeriod in seconds, and the calculator picks the period up. The test harness needs XDG_STATE_HOME pointed at a temporary directory so tests never touch real recovery files.

Tests should pin down several things. A change to a modified figure produces a recovery file within one period, and at most one per period. No save happens while Dragging is true. After EndNormally, no offer appears at the next start. An abandoned session is offered, and Restore reloads the figure as modified and unnamed. Discard removes the file and Keep leaves it in place.